Converting a large batch of coordinates to MGRS or IFBL is slow. On a million points, most of the time goes into turning each fixed-width text result into an R string, not into the conversion itself, and nearly every MGRS value is distinct, so caching does not help. I want the MGRS and IFBL columns returned much more cheaply while still behaving as ordinary character vectors to users: same values, same length, and usable with subsetting, printing and saving. The Error, Failure and Route columns can stay as they are.

Right now `Convert` runs the batch call chunk by chunk, `kChunkPerThread * threads` rows at a time. For the texts it gets back fixed-width UTF-8 buffers in `textOut[0..2]`, with their widths in `widthOut`. On the calling thread it then walks every row and calls `SET_STRING_ELT` on the `mgrs`, `ifbl` and `error` character vectors. Each value goes through a `StringCache`: `errors(64)`, `failures(8)`, `ifbls(1 << 16)` and `mgrss(0)`. The zero for MGRS shows the problem. MGRS strings are almost all unique, so a cache does nothing for them. Every row pays for a CHARSXP lookup and allocation in R's global string table, and for a million distinct strings that costs several times what the conversion costs. IFBL has the same problem to a lesser degree.

A bigger cache or a smarter hash cannot remove that cost, because the CHARSXPs themselves are what is expensive. Making them from worker threads is not an option either: the batch call's threads must never touch R, and the file header promises that. So the fix is to not make the strings up front. I'll keep each chunk's fixed-width block as it is and hand R a character vector that builds the string for an element only when that element is read. This will live in a new `text_column.hpp`/`.cpp` in the `morvane_r` namespace. A `TextColumn` holds `length`, `chunk` and a list of `blocks`, each block being a buffer plus its width, and `MakeTextColumn` wraps it as an R object. Element i maps to block i / chunk at offset i % chunk, so every chunk, including the short last one, has to push exactly one block, in order.

Error, Failure and Route stay on the eager path. They are mostly empty or have a handful of distinct values, their caches already work, and the row loop still needs `textOut[2]`. Only `textOut[0]` and `textOut[1]` get moved into the columns. After the move I clear them so they are in a known state. I still need to check that the batch call resizes its own output buffers each chunk rather than relying on capacity left over from before. Otherwise the next chunk would write into an empty vector. The `ifbls` and `mgrss` caches go away.

The class has to be registered once when the DLL loads. I'll add a `RegisterClasses` function tagged `[[Rcpp::init]]` that calls `RegisterTextColumn`, which means RcppExports has to be regenerated. When building the result, I'll wrap each `MakeTextColumn` call in an `Rcpp::RObject` before `List::create`, so the first column stays protected while the second allocates. The header comment also needs updating to describe the two paths.

Edge cases. With `count` 0 there are no chunks and no blocks, and the column must report length 0. The per-element read has to apply the same `TextLength` trimming of padding that the eager path used, otherwise values gain trailing bytes. When a column's width is zero, for example because MGRS was not requested, every element should read as "". On Ctrl-C the loop stops with fewer blocks than `length`. I need to confirm the partial result is discarded there, or the column must not index past its last block.

Tests should check that MGRS and IFBL are element-for-element identical to the strings the eager path produced, across a count that spans several chunks and ends in a partial one. They should cover `length`, `[` subsetting, `identical` against a plain character vector, `saveRDS`/`readRDS` round-trips, and empty input. Error, Failure and Route should come out unchanged.